When capturing system audio through the default sink's monitor, a sink that is made default as soon as it appears is sometimes never followed on PipeWire's pulse server. The tap keeps recording the old sink. Capture should reliably follow every new default sink, round after round.

Today ScheduleRouteRetry does two jobs. It re-routes after a replacement stream stalls, and it also keeps firing every reconnect delay while any DefaultSinkMonitor record runs. It does that because pipewire-pulse may announce a new default sink before reporting it, and then go quiet. StartRecord arms it for every record, and RouteRetryTimerFired re-arms it whenever a tap runs. Mixing the two means a tap polls at the short reconnect pace. On PipeWire each look is a connection, so that pace is costly, and the polling is tangled with stall handling.

I'll split the polling into its own timer, ScheduleDefaultsCheck, armed only when a tap starts. It re-arms itself every two seconds while TapRunning holds and calls RefreshRoutes each time. Route retry then goes back to stalled replacements only. Disconnect has to free the new timer and drop any refresh in flight, so I'm adding ForgetRoutes. A forked child must also forget the timer pointer. The test should plug in several sinks in turn, make each one default as it appears, and assert that each tone is heard. On failure it should dump the server state.